The test suite assumes Linux paths. On Windows, user-facing messages such as the "File Saved to Default Config" note show paths with backslashes, so tests that expect forward slashes fail. The tests should accept each platform's native path form, so the suite passes on Windows too.

The quick-save test builds its expected message from `home.path()` joined with "/basewf/autoexec_postinit.cfg". It compares that to `desktop.messageTexts()` as it stands. `QTemporaryDir::path()` always uses forward slashes. The message the program shows probably runs through `QDir::toNativeSeparators`, so on Windows the text holds backslashes and the comparison fails. On Linux, converting to native separators changes nothing, so wrapping the expected path in `QDir::toNativeSeparators` keeps the Linux expectation exactly as before.

I wrap only the path part, not the "File Saved to Default Config: " prefix. The file contents check still uses the raw `file` path, because that path is used for reading, not for display. This is the same fix being applied across the other display-path tests: charset notes, help messages and settings errors. The test should pin down that the displayed path equals the native form of the file that was written. The file may need `QDir` included if it does not already have it.